The "read" benchmark is meant to show how fast one core reads from main memory. Today it sums only the source buffer of each copy thread, and on machines with large last-level caches a good part of that buffer may still be cached, so the number can overstate memory bandwidth. The scan also uses 16-byte loads even on processors that have wider ones, which may leave bandwidth unmeasured. Make each thread read enough data that it clearly cannot come from cache, use the processor's widest loads where it has them, and document the new size.

At present `read_work` takes the `src` vector of the thread's copy buffers and passes it to `read_stream`. That function sums the data as 64-bit words in eight independent 16-byte generic vector accumulators, so it needs a length that is a multiple of 128. The header comment only says the buffer is "far larger than the caches". The pages are already touched by the memcpy measure, which is why this buffer is reused. The weak point is that a single copy buffer may not be far enough past the last-level cache on bigger machines. That matters most when several threads each read their own buffer, because the read can then be partly cached and the rate is inflated.

The cheapest way to read more without allocating more is to read both buffers a copy thread already owns, `src` and `dst`. Both are touched by the copy, so no first-touch page faults end up in the timing. Together they come to 512 MiB, so each is probably 256 MiB; I should confirm that against where `CopyBuffers` is filled. Allocating a separate, larger read buffer would work too, but it would cost memory and a warm-up pass for no gain. The work function returns the sum of both sizes, so GB/s stays bytes read divided by time.

For the loads, I add an AVX-512 variant beside the generic one, compiled with a per-function target attribute the same way as the dpbusd kernel. It keeps four 512-bit accumulators, adds them together at the end, and writes part of the result to `g_sink_u` so the loop is not optimised away. The choice between the two uses the existing `avx512` flag, so machines without it still take the generic path. Each iteration now covers 256 bytes, which makes a multiple of 256 the length requirement. The generic path's 128 divides that, and the large power-of-two buffer sizes should satisfy it, but I need to check that no other caller passes a length that is not. The header comment for `read` changes to name 512 MiB and one stream per thread, and the comment above the read kernels changes to describe both load widths.

A test should check three things. The bytes reported per thread must equal `src.size() + dst.size()`. Both kernels must produce the same 64-bit sum on a buffer with a known pattern. And on a machine without AVX-512 the benchmark must still run the generic path instead of faulting.